The animated-GIF viewer never actually opens. Its command only asks for a window that no one builds. Esc does not close it, it does not follow the file shown, and it does not return to its place when the main window is resized. Wire it up as a real feature, with auto-open as an option, so GIFs can be watched playing.

Right now FeatureHosts::closeGifViewer only asks MainWindowLogic to close the SecondaryWindow::GifViewer window. Nothing owns the viewer's state. I am making a browser::GifViewer object that lives in MainWindowLogic, so closing has to go through that object, gifViewer.close(). If it went through the window, the logic would still believe the viewer is open. The window's own close request is routed back to gifViewer.close() as well, so both paths end in the same place.

Two hosts need new methods. The Navigator's host needs gifViewerOpen, because Esc should close an open viewer before it falls through to the full-screen or quit branch. Manual selection still takes precedence. The Layout host needs dockGifViewer, so resized() can put the viewer back at the window's top-right. FeatureHosts implements both as one-line forwards to gifViewer. Tests should pin down three things: Esc order (manual selection, then the viewer, then full screen), that a resize docks an open viewer, and that close clears isOpen.